Today a run refuses to start with a "not a private folder of this user" error whenever its user folder under the runtime directory is a link, a plain file, open to group or others, or owned by someone else. Another local user can therefore stop every run just by creating that folder first, especially when the folder lives under a shared temporary directory. A run should instead carry on in a private folder nobody could guess. Also, a run killed outright leaves its working folder behind for good. The next start should remove such leftovers, without touching live runs or anything reached through a link.

Right now CWorkingDir::Create takes XDG_RUNTIME_DIR, with a fallback, and makes a "tolvane" folder under it. It then lstats the folder and throws CFileException with the notPrivate cause if the folder is a symbolic link, is not a folder, belongs to another user, or gives group or others any access. The existing test pins these refusals and their message texts, all but the one for a path that is not a folder. Each call then gets a fresh per-run folder inside, which is removed when the object goes away. A process killed with SIGKILL never reaches that clean-up, so its folder stays.

The refusal is the real problem. When XDG_RUNTIME_DIR is unset, the user folder has to live in a shared temporary directory, and its name is predictable. Anyone who can write there can plant a link, a file, or an open folder under that name and block every start. Refusing does keep us out of folders others control. But it hands control over whether we run at all to whoever gets there first. So I plan to fall back to TMPDIR, or /tmp, with a name that carries the effective uid, "tolvane-<uid>". If that path cannot be trusted, I want an unguessable sibling instead, named with the "tolvane-<uid>." prefix and a random tail, created 0700 by us. The run folder inside it is also 0700, and the whole thing is gone after the run. The planted entry stays as it is, and nothing is created where a link points.

For the leftovers, I considered using process ids in the folder names and checking whether those pids are still alive. Pids get reused, though, and the check races with new processes. A lock ties liveness to the process itself. Each run folder starts under a "new-" name, is locked with flock, and only then is renamed to a "run-" name. At start I scan the user folder for "run-" entries whose lock I can take, and remove them. Removal must not follow links. A symlink named like a run folder is left alone, and a link inside a dead run's folder is unlinked, never descended. A real subfolder inside a dead run's folder is removed recursively. The live run's folder must survive because its lock is still held.

There are edge cases to watch. A folder whose owner cannot be changed except by root only applies when the test runs as root, so that row is skipped otherwise. The umask must not widen the modes, so I chmod after mkdir. The fallback folder under TMPDIR must be removed when the run ends, or every start would leave one behind.

Other code probably depends on the same folder. The caption-socket guard used to refuse an untrusted folder too. It now likely needs to meet under abstract socket names instead so it never stops a start, and its tests change with it. The exception cause and message for "not private" may become unused, which still needs a look.

The tests should pin several things. For each of link, open, file, and (as root) other-owner, Create must succeed with a path starting with the "tolvane-<uid>." prefix, and both that parent and the run folder must be 0700. Afterwards the temp folder must list only the planted entry, and the link target must stay empty. For stale removal, a forked child creates a folder, fills it with a file, a link to an outside folder and a subfolder, signals through a pipe, and is killed. The user folder then holds three entries. After the next Create, it holds the live run's folder, the new run's folder and "run-link", and the outside folder still holds only "keep.c".